The editor has no way to try out the level being built without first saving it to a file and finding it in the level list. Authors want to play the level they are editing straight from its current text, outside the level list so finishing it counts for nothing, and then come back to the editor.

Today the play side starts levels only from files: startLevel works by name, and startLevelFile reads a file, parses it, builds the simulation, applies the theme, lays out the title and description, and prepares the level. The editor can already write a level out as text, so the cleanest route is a sibling of startLevelFile that takes that text as a std::string_view, plus the title and a row index. I would rather do that than save to a temporary file and read it back, which would mean disk I/O and cleanup. The new entry resets menu.level to a fresh Level(title) before parsing, so nothing of the last level played leaks into the test. It then follows the same steps as startLevelFile.

Index -1 marks a level outside the list, so finishing it records no progress. The header needs string_view, and the source file needs the level reader. The shell also has to route a "play edited" request to this entry and, on leaving, restore the editor's camera and theme. A test should check that a parsed text gives the same level as loading the same file, and that no field set by the previous level survives.